The distributed notification centre has two problems on D-Bus. First, a reader drops any userInfo over 16 MiB, even though posters send anything up to the larger limit the bus itself allows. A post between the two limits goes out successfully, but every listener receives it without its userInfo. Second, on the system bus any user can post, and we hear every post as if it came from a trusted peer. There should be one size limit that holds on both sides, and only posts from our own user or root should be heard. Posts from other users should be dropped without being read, and noted in the log once.

Today the receiving slot, m_receivePost, takes a name, an object and the userInfo bytes. It refuses anything larger than kMaxReadUserInfoBytes, which is 16 MiB, and it does so unread. The log mentions this once per kOversizeLogIntervalMs, as "more than …; delivered without it". The posting side has its own check against DistributedNotificationCenter::kMaxUserInfoBytes, which refuses a post and logs "is N bytes, more than the bus carries". Because the two limits differ, a perfectly valid post above 16 MiB but within the post limit is sent and then stripped by every reader. I want one constant to govern both sides. So the read bound goes away and the reader checks against kMaxUserInfoBytes. A separate, smaller read bound is tempting, but any bound below the post bound recreates exactly this mismatch.

The second need is about who posted. On the system bus anyone can emit our Post signal, including one named "updateServices" with whatever payload they choose, and nothing checks the sender. The slot will need the QDBusMessage so it can get the sender's unique name and ask the bus for that connection's uid. Only uid 0 and our own getuid() pass. I'll expose that rule as a small static, acceptsSender, so it can be tested directly. A bus policy cannot do this job, because we don't own the system bus configuration.

Asking the bus for a uid is a blocking call, and I don't want it on the main thread. So each bus gets a receiver object that lives on a dedicated reading thread, named busPosts. Accepted posts are handed on to the main thread from there. Lookups get a timeout, kSenderLookUpTimeoutMs, so a bus that doesn't answer promptly isn't waited on.

Unique names are never reused on a bus, so a learnt uid stays valid and can be cached. The table is emptied once it reaches kSenderUidsKept, so it can't grow without limit. The receiver also listens to NameOwnerChanged, probably to keep that table honest. Teardown therefore needs care. The destructor disconnects that signal, quits and waits for the thread so any in-flight read finishes, and only then resets the receivers before the private connection is dropped. Anything queued for the main thread dies unrun along with the object.

There are several edge cases. A sender may post and disconnect at once, so by the time we ask, the bus no longer knows the name. That post must still be dropped, not delivered. A stranger posting in a loop must not flood the log, so the existing once-per-interval logging also covers refused senders.

For tests, the oversized-read test should build its padding from kMaxUserInfoBytes and expect that number in the log, rather than hard-coding 17 MiB and 16777216. The old test for posts too large for the bus becomes one that checks the bound both ways. A post of limit + 1 is refused with its log line. A binary plist padded to just under the limit, asserted to fit and to be larger than limit − 128, must arrive with its bytes intact, with no "delivered without it" message. It needs a longer wait, 20000 ms.

The sender check needs root, so the test skips otherwise. It starts a private dbus-daemon from a config that includes session.conf and allows any user, as the system bus does. It runs dbus-send twice in a child that drops privileges to nobody, then posts once over our own connection. Posts are read in order, so once ours is heard the stranger's have already been handled. The test then asserts exactly one notification, with object "own", and exactly one log line mentioning "\"updateServices\" from". It finally checks acceptsSender for 0, for getuid(), and that it rejects 65534.